Saving a sheet rewrites every record it touches even when nothing in it has changed, so tables that the save leaves as they were still get written and flushed. Each table's writes also reach the journal separately, not once for the whole save. Worse, the yearly "tele" flag on the episode's invoices is set by an SQL update, and a failure there can be lost, letting the rest of the save commit without it. A save should write only what really changes, flush once, and fail as a whole if any part of it fails, the flag included.

Right now `ir` opens a `dbf::Transaction` over LAP, ELREND, LAPB, BETEG and ORVOS and calls the writers one after another. The row helper's `write` calls `m_table.updateRecord(recno, m_values)` for an existing record with every value it was given, whether it differs or not. Only `writeLapb` groups its writes with `beginWrites`/`endWrites`. Every other table is written outside any such group. Finally `telenez` sets `tele` with an SQL `update lap ...` that goes through the virtual table.

That last step is the real defect. SQLite ignores a failure that a virtual table reports when the statement ends, so a failed write of the flag can go unnoticed and `tx.commit()` still runs. I want the flag written through the table like everything else. My plan is to keep the same where clause but select only `rowid`, turn the rows into record numbers with the existing `rows` helper, and call `updateRecord` with just the `TELE` field, found by `schema().require(u"TELE")`. Then any `dbf::Error` comes out of `telenez` and leaves the transaction uncommitted. I am assuming `rows` gathers all record numbers before I start updating. That is probably so, but it is worth a check, because updating while the query still walks the table would be fragile.

To skip work that does nothing, `write` should compare before it writes. For each field I encode the new value into a width-sized buffer filled with spaces using `dbf::codec::writeValue`. I compare that with `current.raw(field)` from `m_table.record(recno)`, and I keep only the fields whose bytes differ. If none differ, `updateRecord` is never called. Comparing encoded bytes, rather than QVariants, gives the right answer for values that look different but store the same, such as padding or number formatting. A save that changes nothing then leaves the table untouched and unflushed.

For a single flush, every table should be inside a write group for the whole save, not just LAPB. I will make a small RAII `Batch` that calls `beginWrites` when it is built. Its `end()` calls `endWrites` and marks the batch closed. If the save throws first, the destructor calls `endWrites` and swallows a `dbf::Error`, because the transaction rolls the table back right after. The batches are declared after `tx`, so they are destroyed before it, and that is the order I need. All batches are ended just before `tx.commit()`. Since LAPB is now grouped from outside, `writeLapb` must drop its own `beginWrites`/`endWrites`, or the groups would nest. I should also look at whether anything else calls `writeLapb` and relied on that grouping.

There are some edge cases to keep in mind. If `end()` itself throws on one table, the later batches still close in their destructors, and the transaction rolls everything back. A record whose values all match is skipped entirely, even though the old code would have rewritten it. A `telenez` call that finds no rows, or returns early, writes nothing.

The sheet tests need to run as a table of cases, so the fixture should give each case its own data directory. It should clear messages at setup and drop `db` and `ctx.db` at teardown. The tests should check three things. A save with no real change leaves the table files byte-for-byte unchanged. A changed sheet gets `tele` set or cleared correctly. A failure while writing the flag makes the whole save fail, with the other tables rolled back.